The main window's context menu lacks an entry for the entries view that is bound to F4. Users who right-click can reach every other main action, but not this one. The menu should list it after a separator, labelled "Einträge" with the shortcut F4, matching the keyboard behaviour.

The test KeysAndTheContextMenuWorkExactlyWhenTheButtonsDo collects the texts of the context menu actions, joins them with "|", and compares the result against a fixed German string. Today that string ends with "zum letzten Eintrag springen\tEnde". So the menu covers opening, saving, playing, stopping and navigation, and nothing more. The action for the entries panel is probably wired to F4 elsewhere but is not offered in the menu. I want the context menu to gain a separator and then that action, so the menu matches the keyboard and the toolbar. I prefer reusing the existing action over building a new menu item, because then the label "Einträge", the shortcut text and the enabled state stay in sync on their own.

In the window code I need to append a separator and the action where the context menu is assembled. I should also check that the German translation yields "Einträge" with "\tF4". The test should then expect "||Einträge\tF4" at the end. The empty entry between the bars is the separator, the same form the string already uses after the save actions. The rest of the test, the toolbar tooltip check and the right-click on txtStatus, stays as it is.